The example-model tests take each example's time unit by scanning its file for the scheme's "%tim=" line. That ties the tests to how the file happens to be written. It also means nothing checks what the loader reports. Each example's time unit should be stated once in the test helpers. When a loaded model carries a time unit, the tests should check that it is exactly that one.

StoredTimeUnit opens the file, looks for a line starting with "%tim=", and returns the rest with any trailing carriage returns trimmed. The units test in one place and the no-findings test in another both use this as the expected unit. The no-findings test falls back to it only when doc.Model().TimeUnit() is empty. So the expected value comes from the same bytes that the reader parses, and a reader that returns a wrong unit is simply believed.

I am replacing it with ExampleTimeUnit, a fixed table keyed by file stem: boxcar, logistic, matrix, observed, predator_prey and predator_prey_fit. An unknown stem returns an empty string, and the existing EXPECT_FALSE(timeUnit.empty()) catches an example added without an entry. The fstream include goes, and utility is needed for std::pair. In the no-findings test I always use the table value. I assert equality with the model's own TimeUnit only when that is non-empty, because the reader probably does not take every example's unit yet. The units command test just passes the table value to --time-unit.